The check that a menu search by tag and action looks into submenus lives in the command-ID test file, which is otherwise about tags decoding back to their command and folder. It belongs with the dispatch tests, next to the check of which commands are offered, so the two searches can be compared on the same menu. The plain search should be pinned down as reaching into greyed submenus, where the offered-command search does not. The dispatch test file should also read more plainly, without an unused include or long-hand menu building.

The dispatch test OnlyEnabledItemsAreOffered builds a menu with a greyed Cut Items line and two "Move To" headers, tags 1001 and 1002. Header 1002 is explicitly disabled, and each header has one "/x" child added through AddMenuItem. It then shows that FindOfferedCommand skips the greyed line and anything inside the greyed submenu. Each item is built as a local MenuItem, filled in field by field and copied into the menu at the end. Meanwhile the FindByTag check sits in the command-ID tests and builds its own small menu.

I want to fold that check into this test. Here it can make the contrast clear: FindByTag(1002, MenuAction::RunCommand) still finds "/x" inside the disabled header, and FindByTag(1001, MenuAction::OpenItem) finds nothing because the action does not match. Writing a separate test with its own menu would only repeat the setup. The old test's assertion that a line with a submenu stays enabled does not come along; it is about IsEnabled, not the search, and I should make sure it is covered somewhere else if it still matters. Once it moves, the command-ID file no longer needs the MenuModel include, and its header comment should stop mentioning finding items by tag.

To shorten the setup, I start each item with MenuItem::Info and set its fields through the reference that Append hands back. I need to confirm that Append really returns a reference to the stored item. One edge case is that the reference points into the menu's item storage, and the next Append in the loop may move it. Each header reference is used only within its own iteration, before the next Append, and AddMenuItem appends to the submenu, not to the menu. So this is fine, but the order matters.

The <fstream> include appears to be unused, so it goes. In the instance test, naming the bus name once as a local makes the WaitFor lambda fit on one line without changing what it waits for. The new expectations should pin down both directions: the plain search ignores greyed state, and it still filters by action.